When the Python process or the package shuts down while an overseas feed client query is still waiting for its reply, the wait does not end early. It runs until its timeout, which holds up interpreter exit. The client's public methods are also not treated as entry points that shutdown can account for. Exit should wake a pending query and have it answer at once that the client is closed, the same way close() already does. The equity feed and home desk modules behave this way, and the overseas feed should match them.

Today `query` sends its request and then waits on the waiting slot's box. It does this through `kc::call_waiting(waiting.box().attr("get"), ...)`, passing a `timeout` keyword. The only thing that can end that wait before the timeout is an item arriving in the box: either the reply or the closed mark that close() puts there. Package exit puts nothing in the box. So a thread blocked in a query during shutdown keeps waiting until `queue.Empty` is raised, and exit stalls for that long.

I plan to use the shared `kc::wait_get` helper that the other feeds now use. I pass it the box itself, the same empty positional tuple, the same `timeout` kwargs, and `kc::feed::closed_mark()`. That mark is what the helper delivers when the package exits, so exit wakes the wait the same way close() does. I prefer this to adding my own shutdown hook in this module. The equity feed and the shared exchange code already route through this helper, and one mechanism for every module keeps exit behaviour consistent. The `queue.Empty` handling that sets `timed_out` still covers a real timeout.

The edge case is what `query` does after the wait once it receives the closed mark. The shared exchange code now treats the mark as closed when `client::is_closed(self) || boundary::exiting()`. I need to check that this module's handling of the mark accepts the exit case as well, and does not only test whether the client itself is closed. If it does not, the query could treat the mark as stray and wait again. The other part of the work is to register every public method with `kc::entry`, as the other modules do. That covers `get_current_server`, `get_server_list`, `set_sever_by_name`, `get_subscribe`, each query method built in the `QUERY_ORDER` loop, `subscribe` and `unsubscribe`. Shutdown can then probably see or refuse calls that enter through them. The message handler installed with `kcc::own` I leave as it is.

A test should start a query against a server that never answers, using a long timeout. It should then trigger the package's exit path and check that the query returns promptly with a closed answer rather than a timeout. A second check should confirm that an ordinary timeout still reports as timed out.